The write-until-done loop that retries on EINTR is copied by hand into several places: the geodata line appender, the log writer, the atomic file writer and another engine helper. These copies can drift apart. I want one shared routine that every caller uses, so a fix made to it applies everywhere.

Right now AppendTextLine opens the file with O_APPEND and writes the text with its own loop. The loop calls ::write until the whole text has gone out. It retries when errno is EINTR and throws through ThrowErrno("cannot write", file) on any other failure. The log writer and another engine file each have a private WriteAll in an anonymous namespace. WriteFileAtomic has the same loop written inline. These are four copies of the same logic. I am making WriteAll public in the atomic-file unit and declaring it in engine/core/atomic_file.h, because every caller already depends on that unit or can easily include its header. That seems a better home than keeping one of the private copies.

Here AppendTextLine just calls engine::WriteAll(fd.get(), text) and throws when it returns false. ThrowErrno probably reads errno. So WriteAll must leave errno as write left it on failure, and it does, because it returns right away. One edge case is empty text, which performs no write at all. That matches the old loop. The close check stays as it is. A test should append several lines, including an empty one, and check the file content and that the lines stay in order.